Every brush ball today walks the whole vertex list, even when it touches only a handful of vertices, so a push or paint costs time in proportion to the mesh size. Replays bound brush work by counting balls, and the model builder turns its work allowance into a ball count by dividing by the vertex count. Small balls are therefore charged as if they touched everything, and dense meshes can afford few balls. Brushes should look only at vertices near the ball, with results identical to today's. The work bound should count the vertex work actually done, and stop cleanly when it runs out.

Right now `SphereMesh::push` and `SphereMesh::paint` scan every vertex for every ball. `beyondReach` rejects distant vertices cheaply, but each vertex is still read. On SSE2, `pushFours` handles groups of four, taking each lane through the same single-precision operations as the scalar loop, so its results match bit for bit. Strokes call these once per step, so a stroke costs steps × vertices. The recorder caps balls at `sculpt::maxBrushBalls`. `ModelNode::build` converts its `brushWork` allowance with `*brushWork / vertices` and charges back consumed balls × vertices. That treats every ball as a full pass, which it is today. Once balls stop touching everything, that accounting becomes wrong.

I plan a uniform grid over the vertex positions. Each cell keeps a doubly linked list of vertex indices (`head`, `next`, `prev`, `cellAt`), so a vertex that moves can be relinked to its new cell in constant time. Building the grid is a full pass, so it must not happen on every ball. It belongs in an object that lives across a whole replay, holds the mesh and carries the visit budget. `SphereMesh::push` and its siblings become thin wrappers that build a one-off brush. The SIMD path goes: candidates come from scattered lists, not contiguous runs. Moving the scalar body into `pushVertex` and `paintVertex` keeps each vertex's arithmetic exactly what the scalar loop did, and the SSE path matched that loop anyway.

Grid sizing aims for about one cell per vertex, capped per axis and overall. The box is padded by a quarter of its largest side, so a growing mesh stays inside for a while. Vertices outside the box clamp into border cells, and `outside` counts how often that happens. Past an eighth of the vertex count, the grid is rebuilt, and the rebuild is charged a full pass. When the volume or cell side is not finite, everything goes into one cell, which is slow but still exact.

Correctness depends on never missing a vertex in reach. The search box widens the radius by a hundredth plus a tiny constant to cover `beyondReach`'s rounding tolerance. Cells whose distance exceeds the reach are skipped, but border cells count as unbounded, since they hold the clamped vertices. A negative or NaN radius returns at once, since no distance is below it. A ball whose box is not finite, or whose cell range is at least the vertex count, falls back to visiting every vertex. Candidates are collected before any vertex moves, so a vertex pushed into a cell not yet searched is not pushed twice by the same ball. Allocation failure becomes `throw 1`, probably matching how the rest of the builder fails.

Budget: the constructor charges one visit per vertex for the index. The search charges cells examined plus candidates before doing any work. If that would overdraw, the brush is cut and changes nothing. Changed vertices are known only afterwards, so they are charged after at `visitsPerChange` each; a ball that overdraws this way is the last. The header needs `exhausted`, `visitsRemaining` and a `limitVisits` that never raises the bound. The recorder needs to own a brush, made at the first brush operation and remade if `mesh` changes, carrying the remaining visits across. It also needs `limitVertexVisits` and `vertexVisitsLeft`, and `ModelNode::build` should charge visits directly. The recorder's closing stroke-paint case still needs converting too.

Tests: the existing quick-rejection comparison must keep passing, showing results are unchanged. A new test should check that a far-off ball stays within a small budget, and that a ball touching everything with too little budget leaves the mesh byte-identical and marks the brush exhausted. It should also check that raising the limit afterwards revives nothing, and that a budget too small for the index starts out exhausted.